When a teacher's word list holds the same word twice, perhaps with different capitalisation such as "sole" and "Sole", the words-onto-pictures exercise only accepts each word in the box under its own slot. A child who drops the word under the other picture of that same word is marked wrong. That is unfair, because the child picked the right word. Either box showing a picture of that word should accept it once, as long as the box is still empty.

Today a drop counts as right only when the word's index matches the box's index. Two slots that hold the same word therefore behave as two different words. The old test even says so: the same text under another index is still the wrong word. The natural fix suggested by the index comparison would be to keep it and special-case duplicates, but what matters to the child is the word itself. So I judge a drop right when the target box is empty and the word in that box's slot equals the dragged word's slot word, ignoring case. The choice exercises get the same rule for their duplicate-word tests, and the randomised session checks compute "right" that way too.

The edge cases follow from that rule. A box that is already filled must reject any further word, including the same word, and that counts as an error. Once a word lands in another picture's box, it no longer fills its own, so the one-to-one link between a disabled word and the box at its own index breaks. The invariant becomes that placed words equal filled boxes equal ParoleCollocate. The test should drop word 1 into box 0 and see "SOLE" there with word 1 disabled. It should then see word 0 rejected, both by the filled box and by box 2. Next, word 0 goes into box 1 and word 2 into its own box. The counts should come out to one right and two wrong, with avanti enabled at the end.